The command-line tool can harvest articles and test rules, but it cannot do the text processing that users rely on the desktop program for. Today there is no way to rewrite a piece of text from the command line (synonym replacement from the data/dict.dict dictionary, plus optional paragraph or sentence shuffling), and a harvest cannot link stored keywords or rewrite the articles it saves. I want a `rewrite` command that reads text from standard input and accepts `--shuffle paragraph|sentence`, `--seed N` for repeatable output and `--no-synonyms`. Harvest should gain `--seo`, `--wyc` and `--shuffle`. Bad options or a missing dictionary must exit with code 2 and print nothing to standard output.

The CLI test helper `runCli` starts the tool and then waits for it to stop, but it never touches the child's standard input. A `rewrite` command that reads its text from stdin would wait on an open pipe until the 60000 ms limit in `qWaitFor` runs out. So the helper needs an optional `input` byte array that is written and then followed by `closeWriteChannel()`, which gives the tool end-of-file. With an empty default, the existing callers only see a closed, empty stdin, which a command that does not read stdin should not notice. That keeps every current test unchanged.

For the command itself, I'm testing through the real binary and not calling the rewriting code directly. Exit codes, what goes to stdout compared with stderr, and option parsing are the contract here, and only a process run checks them. The rewrite and harvest tests build their dictionaries with `Codec::encodeAnsi` in the `word|synonym` format the desktop program expects, with CRLF line breaks between entries, so the tool reads the same file a user already has.

The plain case should pin the paragraph handling exactly. Runs of blank lines collapse, paragraphs come out joined by single newlines, and both 我们→咱们 and 非常→十分 are applied wherever they occur. A shuffled result cannot be compared with fixed text, so I check two things. Two runs with the same `--seed 7` must produce identical output. The sorted paragraphs must equal the three rewritten ones, which proves nothing was dropped or merged. `--no-synonyms` should only normalise the layout. A one-character input like 短 must pass through untouched, because a rewriter that expects sentence or paragraph structure could plausibly break on tiny text.

The refusals belong in a data-driven test, since they share one shape: an unknown `--shuffle` value, a non-numeric seed, an unknown option, and a deleted dictionary. Every case must exit 2 with empty stdout. The missing dictionary matters most. If the tool fell back silently to doing nothing, a user would believe their text had been rewritten when it had not. That case relies on `TempProgramDir` creating a dictionary by default and letting a test remove it. I still need to check that `remove` exists there and returns a bool.

For harvest, the new flags should reuse the same rewriting path plus keyword linking. The test seeds a keyword through `KeywordStore(dir.path()).add`, so the test file needs that header. It then runs harvest against the fixture rule with `--strip-html --seo --wyc --shuffle sentence`. The progress lines are taken from the desktop wording: "关键词优化处理中....关键词优化完成！" and "文章伪原创处理完成！" must each appear once per article, so three times for the fixture site's three articles.

The stored rows check that the work actually reached the database and not just the console. The first article should begin with 内容一, which shows the 正文→内容 replacement ran and that sentence shuffling does not move the opening sentence, at least for this fixture. The third should contain the exact anchor `<a href="http://k.test" target="_blank">第一段</a>`. I should confirm the row order that `list()` returns before relying on index 0 and index 2.